The headless programs, quivelo-host and quivelo-bot, have no window, yet they link against the desktop stack: Qt Gui, Widgets and probably X11, GL and fonts. They should run on a bare server that has only Qt Core installed. A test should keep it that way.

Right now platform/application.h declares both Application, a QApplication subclass, and CoreApplication, the windowless variant that reports errors to standard error. The host and the bot include that header only for CoreApplication. Because the two share a header, and probably a translation unit and library target, the headless binaries drag in QtWidgets and everything beneath it. I am moving CoreApplication into its own platform/coreapplication.h so that it can sit in a library linked only against Qt Core. The host and bot mains then include the new header. The build targets also need to be split so the desktop piece is not linked in, and I still need to check that.

The test runs ldd on each binary. It first asserts that libQt6Core appears, so an ldd that fails or prints nothing can't pass as "no desktop libraries". It then rejects Gui, Widgets, Multimedia, X11, xcb, GL, EGL, xkbcommon and fontconfig. Each binary gets a 20-second timeout.